The command line tool does not build on Windows. Working out the default number of jobs depends on POSIX `sched.h` and `sched_getaffinity`. On Windows the default should also be the number of processors this process may run on, so parallel runs size themselves correctly there.

Today `defaultJobs` includes `<sched.h>` and asks `sched_getaffinity` for the CPU set. If that call works and the set is not empty, it returns `CPU_COUNT`. Otherwise it falls back to `std::thread::hardware_concurrency`, with a floor of one. None of the scheduling part exists on Windows. This is one piece of a wider Windows port: signals, worker records and module watch are being made portable too.

The Windows equivalent is `GetProcessAffinityMask` on the current process. The process mask plays the same role as the Linux affinity set, so a restricted job object or `start /affinity` is respected. I count the bits in the mask with `std::popcount`, so I need `<bit>`. I cast the mask to `uintptr_t` first, though `DWORD_PTR` is already an unsigned type that popcount accepts. I only use the mask if the call succeeds and the mask is non-zero; otherwise the same `hardware_concurrency` fallback applies. One limit: the mask covers only the current processor group, so machines with more than 64 logical CPUs will be undercounted. I accept that for now. A test should check that the result is at least one and no more than the processors the system reports.